Moving through a table and posting edits is slow. Each row move looks the row up again through the generic Qt SQL query layer. Each edit builds and prepares its write statement from scratch, and column names are searched again on every access. Browsing and bulk updates of large collections should feel fast, with the same behaviour and the same error reporting as today.

Right now the Table header keeps prepared statements as shared QSqlQuery objects in m_statements, keyed by their SQL text. Every fetch, insert or update goes through QSqlQuery with its driver-level overhead. The fetch-by-key SELECT is probably rebuilt from the column list every time. Write statements are built fresh for each post from whichever columns changed. columnIndexOrThrow also does a linear lookup in the TableDef on each call. I plan to swap the cached statement type for a thin SqliteStatement wrapper over the raw SQLite statement. Forward-declaring it in the header keeps QSqlQuery out of every includer, so the .cpp now has to include both headers itself. cachedQuery must reset a statement before handing it back out.

I'll build the fetch SQL once in the constructor and keep a pointer to its prepared statement. Writes get cached in m_writes, keyed by an insert/update tag followed by a mask of the changed columns. Two posts that touch the same columns then reuse one statement, rather than caching by SQL text, which would need building the string first. Column lookups are memoised by the name as asked, including case variants. Tests should cover the following: a repeated post with the same and with different changed sets, insert versus update using the same mask, an unknown column still throwing StoreError, and a failed prepare still raising the file name plus the error text.